When an effect in the FX chain is reset and starts again from silence, after a type change, a reset or the end of a bypass fade, the signal entering it can jump straight from nothing to full level. Delay and reverb lines record that step, and it is heard later as a click in an echo or a tail. Effects restarting from silence should take in their input without a step, so that no such artefact is played back later.

Today BeginBlock and SwitchInSilence call mSlots[s].ResetActive() directly for every slot flagged in resetNow. ResetSoundingEffects resets every sounding slot the same way after the master fade has silenced them. The mute or the bypass crossfade hides the switch itself. But once the effect is cleared, the next sample hands it the full input, and that discontinuity is written into its buffers. The fix is to fade the effect's input in over a short ramp after every reset of an effect that makes sound.

I'll route all three reset sites through one helper, ResetSlotEffect, which resets the slot and, if MakesSound(), zeroes a per-slot sample counter. The ramp length comes from GlideSamples with 2.5 ms in Prepare, which is short enough to sit inside a 10 ms mute's silence. Prepare fills the counters to the full length so a fresh chain doesn't ramp. I'll reuse mFading rather than add a second process path. UpdateRunList counts a slot whose fade is Processing() with an unfinished ramp as fading, which sends it through ProcessFading. That function then has to scale the input and advance the counter. Tests should pin down that input after a reset rises gradually over the ramp length, that the fast path resumes once the ramp ends, and that a bypassed slot triggers no ramp.